Every place that reads records through a view for a report has to build its own wrapper. The wrapper owns a storage View next to a ViewProcessSource, then forwards Reset, Next, RecordCount, Prefetch and SetPrefetch to it one by one. The test helper for the report sources and the procedures' table view source both repeat this. The process source should own its view itself, so callers don't have to keep a view alive beside it or write the forwarding by hand.

Right now ViewProcessSource only holds a reference to a View that someone else owns. In the test file, TableSource keeps a SqliteSession, a Table, the View and the ViewProcessSource as members in that order. It overrides every ProcessSource method just to call through to source_. The procedures' TableViewSource does the same and also closes the view in its destructor. I want ViewProcessSource to build its own view from a session, the primary TableDef and a buffer source, and to close it in its own destructor. Once it does that, these wrappers have no reason to exist. The procedures code can make a ViewProcessSource directly and use its view() for joins and open.

In the test, the session and table still have to outlive the view, because the view is built from the session. If I keep them as members of a class that derives from ViewProcessSource, they would be constructed after the base and destroyed before it, which is backwards. So I am putting them in a small TestStore struct and making it the first, private base. Bases are built in declaration order, so TestStore comes before the view and is destroyed after it. Then TableSource derives publicly from ViewProcessSource, passes it session and table.get(), and open() calls view().open(). The include of the view header is no longer needed. The tests that use this helper should pass unchanged, since the record count, Next and Reset behaviour they check stays the same.